Every countdown tick sends note-offs for every idle key, whether or not its note sounds. Right after start the port gets a burst of note-offs, and every later tick repeats dozens more. Each strike also sends the silencer's note-off for a note that may never have sounded. This floods the synth and the MIDI log for no reason. Only notes that actually sound should be ended, each once. A note left sounding after Pitch or Tone changes should end when some idle key names it again. The sounding note must also still be reported correctly.

Today the countdown sends a note-off for each key whose count has run out. It sends one on every tick. The very first tick after start yields noteOffs(0, 36, 100), and the next tick again sends 65 messages. The note-off is computed from Pitch and Tone as they stand at the tick. The silencer behaves the same way: pressing Z on the lower keyboard emits "80 24 00" before "90 30 7F", ending key 0's note although nothing ever played it. Keypad0 on the upper keyboard does the same on channel 1. None of these messages change what the listener hears, but they crowd the port on every tick.

The root cause is that the engine keeps no record of which notes are sounding. It only knows each key's countdown, so it can only say "this key is idle" and send the note-off again and again. I want the engine to track sounding notes per channel. A note-off, from the countdown or the silencer, then goes out only if its note is actually on, and the note is marked off once it is sent. This keeps the rule that the note-off follows the note the key names at the tick. That matters for the odd case of a Pitch or Tone change while a note sounds. Say key 0 strikes note 36, then Pitch becomes 40 and Tone 2. When the count runs out, key 0 names 42, which never sounded, so nothing is sent and 36 keeps sounding. If Pitch later becomes 30 with Tone 0, key 6 names 36. As an idle key it ends that note, and the tick after that sends nothing. I prefer this to remembering which note each key struck. That alternative would change when notes end, while this way keeps the existing timing and only drops the redundant messages.

This is a good moment to pull the note logic out of MIDi into a separate engine. That engine would own noteOf, the countdown constants and the key-block constants, with MIDi wiring callbacks for showing keys, repainting, recording lengths and reporting the strike. I also want NotePlayed to carry the key by value. Today a host rewrites the note through a reference argument to redirect a strike. Instead, a keyToSound hook on MIDi should answer that question. Every connection that takes std::int16_t& has to move to the by-value form: Form2::buildKeyboards, the test Rig, the command tests and the nested-poll tests. Form2::Load can then simply pass 24.

Form2::NotePlayed currently computes the sounding note as Note plus Pitch plus Tone in plain int. That bypasses the width checks in noteOf. I mean to expose noteOfKey on MIDi, returning an optional, and have the follow window use it only when a note exists.

It looks like the poll no longer yields to the event loop while it handles changes, so the comments about "a poll that yields" should speak instead of a handler of a strike polling again or stopping MIDi. The guarantees stay the same: no double strike and no lost change, and the poll ends when stopped.

Tests should pin several things. The first tick after start sends nothing. The silencer's note-off is absent when its note is not sounding, but still present when it is, as in "80 30 00,90 4C 7F" once keyToSound returns 40. A stale note is ended by whichever idle key names it, and exactly once, which the message count of 2 after the final tick confirms.